The CSV grammar tests only check how given texts read: which records and fields come out wherever the input is cut, and where an unclosed quote began. Nothing checks that what our own CSV writer produces reads back unchanged. A field with a comma, quote, CR, LF, space or byte-order-mark bytes could be quoted in a way the reader splits or changes, and no test would notice. We want a test that any field the writer writes, in any record, reads back as exactly that field.

The existing tests drive `Olvas` with hand-written texts and compare the resulting `rekordok` and `zart`. The writer's cell quoting, `CsvCella` in the CSV writer, is never checked against that reader. So the two can drift apart silently: the writer may fail to quote a byte the reader treats as special, or the reader may not undo its doubling of quotes. A handful of hand-picked cases would miss mixed combinations. I would rather generate fields at random from the bytes that matter: a, b, space, comma, double quote, CR, LF and the three byte-order-mark bytes. I'll use a fixed-seed `std::mt19937` so any failure can be reproduced.

For each of 2000 trials I build a few records with 1 to 3 fields each and fields of 0 to 4 bytes. I write them into a `BajtTar` with commas between cells and a newline after each record, and keep the expected vectors alongside. Two edge cases need care. A record that is a single empty field would be a bare empty line, so it gets written as two quotes. That is probably what the real record writer does, but I need to check. Also, a byte-order mark at the very start of the text is probably taken by the reader as a file marker, not as field content. The header's writer handles that case by quoting such a first field, and that writer is not what this test covers. So I put a plain header record "x" first and expect it in the results.

The test must pin down two things: that the read ends closed, and that the records equal the written ones exactly. Both asserts print the whole text on failure so the bad case is visible.